The human timeline currently also decides what goes to the full log, so the full log only gets the lines that callers separately push into the timeline's log stream. The full log should instead sit beside whichever output is chosen and keep every moment unfolded, in its own wording. The timeline should only handle the folded human view.

Today Timeline holds both an ostream for the human view and an optional log pointer. show writes only to out_. log writes to the log stream if one was given. say writes to both. Every output passes nullptr for the log anyway: TextLinesOutput does, and LiveOutput does for its events_ timeline. So the log side of Timeline is dead weight, and it mixes two jobs. Folding is about what a person reads. The full log should take every event's logText unfolded, including messages that have no shown text at all. Each output would otherwise have to remember to feed it. I'd rather move the full log to the output layer, apparently log_output, with chooseOutput taking the log stream. Then Timeline keeps only out_ and show and its folding.

I drop log, say and log_ from Timeline and make the constructor explicit with one stream. The callers of say still need a look. The Timeline test loses its log assertions. A new OutputSeam test should pin down the following. The log gets both repeats and the message-only event, stamped with their own times and using logText. The view folds the second "Got Comm Error" into the "x1 more at 42.0 s" line, which closes at the 50 s tick.